The idle time-out of a port is given in seconds, yet it is accepted like the millisecond time-outs: any whole number up to 2147483647. The gateway counts time in milliseconds on its tick, so a large number of seconds cannot be counted as written and would wrap. Setting the idle time-out should refuse any value longer than the gateway can count (about 24 days) and say why. Showing a time-out should state what the gateway really uses when the stored value is negative or too long, so nobody is misled about when a call ends.

Today `settings_field_set` treats every `FIELD_TIME` the same: if the text is a whole number it stores it with `int32_store`, and otherwise it reports that a number from `settings_field_values` is needed, which for `FIELD_TIME` is "0 to 2147483647". `idle_timeout_s` uses that kind even though it is in seconds. Those seconds become milliseconds on the tick, and anything past roughly 24 days of seconds would wrap. `settings_field_show` only adds "(negative)" to a negative time, without saying what happens to it.

I am giving seconds their own kind, `FIELD_TIME_S`, and switching `idle_timeout_s` to it in the field table. I am not narrowing `FIELD_TIME` itself, because the millisecond time-outs fit any int32 and should keep the whole range. The new kind shares the parsing path. It also checks `decimal_text_value(typed) <= IDLE_TIMEOUT_S_MAX` and lists "0 to" that limit as its range. When the text is a whole number that is simply too large, the error adds why: about 24 days is the longest the gateway can count. Text that is not a number gets only the usual message.

The record can still hold values that never went through this setter, probably from a hand-edited file. So showing a time-out must explain rather than reject. A negative time now says the gateway takes 0. A seconds value above the limit says it is longer than the gateway can count and names the value the gateway takes. This should match the clamping in `settings_idle_limit_ms` and the zero floor of the wait helpers, which still needs a check. Tests should pin down these cases:
- `idle_timeout_s` accepts exactly the limit and refuses one more, with the extra note.
- Non-numeric text gets no note.
- `connect_timeout_ms` still accepts 2147483647.
- The shown text is right for negative and over-limit stored values.